If the glide-slope key is pressed before NAV 1 is tuned to the localizer, the autopilot captures the glide slope at once. An untuned receiver reads no deflection, so the plane then climbs or dives hard to reach the beam when it comes in. The glide slope should stay armed until the beam is actually heard, hold a sensible height while it waits, and come down onto the beam gently from above. The coupled-approach test helper cannot set up these cases or measure them, so it needs to be able to do both, in one flight from start to rest.

Today the helper `fly_coupled_approach(s, cross_kt, sub_mode, head_kt)` always flies the same setup. NAV 1 is on the localizer from the start, the course, glide-slope and (with engines) speed keys are pressed, and the gear is down. It reports only the touchdown point and descent, the worst dots from 200 ft to the threshold, whether everything let go with the throttles closed 3 s after touchdown, and the sideways speed at the touch. A second call, `roll_out_after_let_go(seconds)`, carries on the same flight to rest and reports the centre of gravity's and the outer wheel's distance off the centreline, the heading change, and whether it stopped on the runway. That split depends on hidden state surviving between the two calls. It also leaves no way to arm before tuning, start high, start with the gear up, or time the brakes.

The fault itself is in `captures`. An armed glide slope captures when `nav1_vdef_deg` is under 0.05, and an untuned receiver reads zero there. I am gating the capture on `AUTOLAND_beam_received`. While the slope is armed and no other vertical mode is on, `vertical_law` now flies `AUTOLAND_armed_rate`. That rate holds a height at up to 500 ft/min and sinks onto the beam no steeper than twice the slope. The flare stays out while armed.

To test this, the helper has to tune late, start above the beam, and watch the whole flight through arming, capture, touchdown, let-go and rest. So I am folding both helpers into one `fly_coupled_approach(setup, options)`. The options struct has defaults: cross 5 kt, the 3 nm start, no headwind, no raise, tuning at once, brakes 3 s after the let-go, and the gear key on. Existing callers then change very little, and I avoid a positional list that keeps growing. The old `seconds` cap goes away because the flight is always flown to rest, so the helper probably needs its own upper limit on time.

The result grows to match what the new tests need. For the capture it reports where the slope was captured before the threshold, the lowest wheel over the threshold, and the most the plane rose above its armed height. For the touch it reports position, descent, bank and sideways speed, plus the dots and any bounce. For the let-go it reports the time since the touch, groundspeed, heading off the runway, yaw rate, and whether every wheel was on the runway. After that come the outer wheel's furthest distance off the centreline, whether it stopped on the runway, and where. `most_off_m` and `heading_change_deg` disappear, so every caller of either old function needs rewriting.

A few edge cases matter. A negative `brake_after_sec` means the brakes are never pressed. The gear key lowers the gear only if it is up. The mode keys are pressed the frame after tuning, so the receiver has a value before they are. `above_ft` raises the start itself, so the plane meets the beam from above. The rolled-on flight used to press the brakes as the autopilot let go, so I need to check whether the new 3 s default changes the existing rollout expectations.

For the tests, the control-step test should show that an untuned receiver at zero deflection does not capture, and that a tuned ILS does. With the flight helper, arming before tuning and starting high should give a capture only after tuning, a `most_rise_armed_ft` close to zero, and a sane threshold height and touchdown. The default cases should still land, let go and stop on the runway.